The info panel's path labels currently show the image's path in the album's internal colon-separated form, the same string that is stored in the album. A user reading it sees something like "Disk:home:ann:..." rather than the path they know from their file manager. The path labels on both info pages should show the ordinary file path. The album should keep storing its internal form. The same applies after a missing file has been found again in a new folder.

At present GetInfo copies the album's stored path straight into PathText and PathText1. The stored path is m.paths[0], which OrderBox also holds, and it is the colon form built by Vars::GetFullPath(FolderItem(...)). The info-panel tests pin that down by comparing the labels to m.paths[0], and after a relink to newPath. I want the labels to show the native path the user chose. m.paths and the OrderBox cell should stay in colon form so saving, reading and the relink bookkeeping keep working. The alternative is to change what the album stores. That would ripple into the document format and the golden files, so I convert only at display time. Doing it in one place, where the labels are filled, probably covers both pages and the relink path, since relinking updates m.paths and then refreshes the panel.

The first test will assert that both labels equal the native photo path. It will also check that m.paths[0] equals GetFullPath(FolderItem(photo)), which proves the stored form is unchanged. The missing-file test will expect moved + "/one.jpg" in the labels, while m.paths[0], the OrderBox cell and PathForLastMissingImage stay in colon form. An edge case to watch is that the conversion back from colon form has to round-trip exactly, including the leading disk part, or these equalities fail.